Reference counts across the runtime, fonts, raster, pdf and viewer code are plain integers. Some are uint32_t and some int32_t, some start at 1 and some at 0, and every holder increments and decrements them by hand. Counted objects should share one count type so counting behaves the same everywhere and is hard to misuse.

The xref section's EntryBlock and SubsectionDescriptor are built with aggregate initialization. ReadBlock and GetEntry pass a bare 1 for the refCount member, and the caches then adopt that count through Ref::Adopt. Elsewhere the header moves refCount to runtime::RefCount, and other holders stop touching the integer directly and call Up, Down and Value (ValueStoreCount, for example). In the two aggregates the literal 1 has to become RefCount(1). The constructor probably is explicit, or at least the intent should be explicit, and it has to stay 1 because Adopt takes over that first count. RecordCache deliberately starts at RefCount(0), so I keep each site's starting value rather than assuming one default. Where a member used to default to 1, a default-constructed RefCount presumably starts at 1. That is worth confirming in the new header.

The layout of these structs matters. RecordItem asserts that it is 32 bytes, so RefCount must still be 32 bits and trivially laid out. Otherwise the EntryBlock header with its trailing entries shifts. A test should pin down that an adopted block starts with a count of one, is freed when a parse error drops the held Ref, and that the size assertions still hold.